Checking a large document costs more memory and time than it should. While a big file is checked, the peak memory holds everything at once: the text buffer, both parsed parts with their category and srai index, and the problems being built from the findings. The system also pays for every fresh page of the large read buffer. Checking a big document should need less memory at its peak and spend less time on memory handling. It must report exactly the same problems as today, whether or not the document is split and parsed in two parts.

Today `DocumentCheck::run` reads the whole document into the buffer it gets from `documentBuffer` (`XML_GetBuffer`). It builds `first`, and past `parallelFrom` it also starts a second `PartCheck` that parses from the split point. It merges the second part's findings and index into `first`, copies the findings out, and calls `checkIndexed(first.index)`. That function asks `unmatchedSrais` on another thread while it walks `duplicates()`. Then `problems()` runs. `first` is a local of `run`, so its parser state and its index stay alive until `run` returns. Turning findings into problems therefore happens on top of the whole index. That is the peak I want to lower.

My plan is to put the part work in its own scope. Inside it I ask both index questions at once, the same as now, and move the answers into a small struct holding the duplicates and the unmatched srais. When the scope closes, `first`, the second part and the index are freed. Only then do the answers become findings. I clear that struct before `problems()` runs as well. I could free the index by hand after `checkIndexed`, but I find a scope clearer. It lets the answers outlive the index without leaving a half-emptied object around. Since the number of new findings is known, I reserve `m_findings` before adding them.

The index merge also costs memory. `CheckIndex::append` currently copies the later index's keys, categories, srai words and srais onto the end of the first index and shifts their offsets. For a while both copies exist. I want the index to keep each appended part as it is and just move it in. The cost is that `duplicates()` and `unmatchedSrais()` must then look across parts. A category's hash can also shrink to `quint32`, which makes every entry smaller. The sort by hash must still compare the real keys, so that a collision never counts as a duplicate.

For the read buffer, on Linux, when `MADV_HUGEPAGE` exists, I advise huge pages for the buffer. `madvise` wants aligned ranges, and only whole 2 MiB pages make sense here. So I round the start of the buffer up and its end down to a 2 MiB boundary, and I only advise when the end lies past the start. A small buffer, or one that never covers a whole aligned 2 MiB stretch, gets no hint. I ignore the return value, since this is only a hint and the check works the same without it. I also lower `kPiece` in `PartCheck::readFrom` from `1 << 20` to `1 << 18`. Expat probably copies each piece into its own buffer, so smaller pieces should keep that buffer smaller. The number of `XML_Parse` calls grows, but it stays modest.

Several edge cases need care. A duplicate whose two categories sit on opposite sides of the split must still be found, now that the index keeps parts apart. The same goes for a srai whose target category is only in the other part. When `stoppedAtSplit` is false, the second part's index is thrown away as before. Documents with no split, or with the root tag ending after the split, use only one part. The order of the findings should not change, because duplicates are still added before the unmatched srais.

Tests should compare problems for the same document with and without splitting. They need duplicates and srai targets on both sides of the split and an empty srai. They should also cover a document just past the split threshold, one smaller than 2 MiB, and two categories whose truncated hashes collide but whose keys differ.